The helper that saves a serial port's time-outs and restores them when a step ends, even when a port error unwinds, is copied privately into two device modules. The copies have already drifted apart. One shared definition is wanted so both behave identically.

Today this file and at least one other each define their own TTimeoutsGuard inside an anonymous namespace. The guard takes an ISerialTransport, saves Timeouts() on construction, calls SetTimeouts with the saved value in its destructor, and cannot be copied. The bodies are the same except for Saved(): here it returns a const reference to TComTimeouts, while the other copy returns by value. That difference is harmless, but it shows the copies are starting to diverge, and a fix made to one would silently miss the other.

I'll move the class into its own header under devices and include it from both files, deleting the local copies. Returning a const reference from Saved() works for callers that only read or copy the value. I probably need to check that no caller relies on the by-value form in a way that would outlive the guard. Any other file that grew a similar private guard should switch to the shared one too. Existing flow tests that exercise port errors should still show the time-outs restored after the error.